Every call to ContainerEnvironment::current() looks up the account's real home directory. That lookup goes to the name service, even when the system's group container is usable and the fallback is never touched. A one-shot run of the extension shouldn't pay that cost. The home should be looked up only when the fallback directory is actually needed.

Today ContainerEnvironment::current() fills homeDirectory eagerly with realHomeDirectory(), next to the temporary directory, pid, group container and euid. resolveContainer only reaches fallbackDirectory after the group container check fails to return. So the eager lookup is wasted whenever the group container is usable. The cost is in realHomeDirectory reading the password database, which asks the name service. I want to keep the lookup inside resolveContainer rather than make homeDirectory optional or lazy in the struct. The least disruptive way is to treat an empty homeDirectory as "use the real home" and only call realHomeDirectory() on that path. Callers and tests that set homeDirectory explicitly keep working unchanged.

The struct's field comment needs to say what empty means and why. Other places that read environment.homeDirectory directly probably need a look, since it is now empty by default. Tests should pin two things. With the group container usable, no home lookup happens. With homeDirectory empty and the group container unusable, the fallback is built from realHomeDirectory(). An explicitly set homeDirectory should still win.